If a modal dialog opens right at start-up, before the game loop's first timer notification, for example with Alt+F9, the dialog never returns. Windows deleted during the loop's event dispatch can also take the dialog down with them. The game should wait until the dialog closes and only then begin playing, so start-up stays stable.

Today NbEngine::Notify stops the timer and calls RunGameLoop right away. That loop does not return while the level plays. If the first notification fires from inside a modal dialog's nested event loop, for instance one opened with Alt+F9 just after launch, the game loop runs inside that dialog's loop. The dialog's ShowModal can never unwind. Windows that get deleted while the loop dispatches events may also destroy the dialog out from under it.

My fix is to check wxEventLoopBase::GetActive() before entering. If an active loop exists and it is not the main one, I restart the timer as a one-shot after a short retry delay and return, so the loop starts once control is back in the main loop. Polling costs little and needs no hook into every dialog. The header for wxEventLoopBase has to be included. A null active loop still falls through to RunGameLoop as before. A test should open a modal dialog before the first tick and check that the dialog returns, the game loop starts afterwards, and startup without a dialog is unchanged.